The test picture helpers pass drawing code a FILE* and reach the vector surface through a scoped global target, with draw receiving nullptr. Drawings should instead be handed the destination directly. The GIF and vector paths would then share one callback type, and tests would stop relying on hidden global state.

Right now gif_of and vector_of both take a std::function<void(FILE*)>. gif_of opens a memstream and passes that FILE*. vector_of creates a VectorSurface, sets up a DrawingTarget inside a scope so the surface becomes the ambient target, and then calls draw(nullptr). This only works because the engine reads its target from global state. The engine functions are also moving away from globals, with draw_graph and draw_pie now taking an explicit options argument. So the drawing destination should be passed as an argument as well. I am switching both helpers to std::function<void(PictureTarget)>. vector_of will call draw(surface.get()), and the DrawingTarget scope goes away.

gif_of keeps handing over its memstream FILE*. That relies on PictureTarget converting implicitly from both FILE* and VectorSurface*, which I still need to check. Every caller's lambdas have to change to take PictureTarget, the Case struct in the picture tests among them. A test should confirm that the GIF and vector renderings of one drawing still agree in colours and layout.